The relay code repeats the completion token `asio::as_tuple(asio::use_awaitable)` throughout, and several files each keep a private copy of the same `kTry` constant. The relay should have one shared definition of the "give me the error code as a value" token that every file uses, so the files cannot drift apart and the call sites read the same everywhere.

In this file, the signal's `wait()` waits on a timer that never expires until `wake()` cancels it. `read_bulk` reads body pieces with `http::async_read_some`. Both spell out `asio::as_tuple(asio::use_awaitable)` inline. That way the operation aborted by the cancel in `wake()`, and read errors, come back as tuple values and are not thrown. Other files do the same thing, or define their own file-local `kTry` in an anonymous namespace or at namespace scope. I want a single `kTry` in a shared `net/try.hpp` under `vyr::relay::detail`. Every user includes that header and its local copies go away.

Here the change is only a rename at the two call sites. The token stays exactly the same, so cancellation in `wait()` still completes quietly, and `read_bulk` still destructures `[ec, n]`. I still need to check that this file includes `net/try.hpp`, directly or through another header, and that `kTry` can be found from its namespace. Once the shared header exists, no file should keep its own `kTry`, or the definitions could clash.